Text that arrives from the properties service ends up in the game's settings file and in how the game is launched, and today it is trusted as is. A startup title with line breaks can add its own section and keys to data.ini, such as a different runapp or adshow. A packageName with quotes or pipe characters can carry extra launch options. A title should stay one value whatever characters it holds, and a packageName that is not a real Android package name should be ignored and logged, leaving the configured package and settings as they were.

The model takes startupTitle and packageName from the /vuz/properties document and carries them on. The title goes into data.ini with its carriage returns and line feeds intact, so a title like "Tolmara\r\n[setting]\r\nrunapp=com.evil" becomes a new section header and new keys when the file is read back. A reader such as GetPrivateProfileStringW could then pick up the injected runapp. The packageName is taken with any characters at all. From there it flows into gameSettings.runapp and gamePackages, and the command-line and exe-name paths in the model treat their package text the same way.

I am handling the two fields differently. A package name has a strict grammar, so I check it against Android's form with app::isAndroidPackageName. If it fails, I log "packageName is no package name, ignored: " and keep the previous packageName, runapp and package list. Escaping quotes or pipes for each place the name is used (quoted arguments, pipe-separated parameters, intent-style strings) would be fragile, and a valid name never needs escaping. A title is free text, so I drop CR and LF from every settings value as it is written, not just from the title. The rest of the title survives, and other fields like heapsize and qqlink get the same protection. The command-line parser and the exe-name parsing in init need the same package check, and the data document's app_package_name and runapp need it too.

The end-to-end test should feed a hostile properties body through the route and check several things. The log line appears, packageName stays com.kvbr.tolmqb, and gamePackages stays empty. After startInstall, data.ini must match exactly, with the title collapsed onto one line. Reading runapp back through GetPrivateProfileStringW must give the original package, because that is how a consumer of the file would actually see it.